Zooming out on a large map is slow the first time. Every reduced level of the zoom pyramid is built on demand from the full image the first time the view needs it, so the first zoom-out on a map of several hundred megapixels stalls. The reduced levels should be prepared in the background as soon as an image is set. They must stay within a memory budget that does not push the machine to its last free memory, and the views drawn must not change by a single pixel.

Today `MapViewRenderer::SetImage` only keeps the image, hands it to the `ZoomPyramid`, invalidates the `ZoomCache` and resets the cache magnification. The pyramid makes a tile the first time `Tile` is asked for it and keeps it under a byte budget, so any reduced level is computed synchronously during Render. I want the renderer to own a background producer of those levels, started from SetImage. The pyramid should look there before making a tile itself, which means it needs `UsePrepared`. Tile-making has to be exposed as `MakeTile` so that the background work produces exactly the same tiles as the on-demand path. `LevelExtent` and `LevelTileSize` become free functions so both sides agree on geometry. Declaring `prepared_` before `pyramid_` and `cache_` gets the construction order right and means it is destroyed after them.

For the budget, reduced levels total about a third of the image's pixels. The default takes the smaller of 512 MiB and a quarter of available memory, falling back to 512 MiB when the amount is unknown. When the budget is short, only the smallest levels are kept. The test constructor defaults the prepared budget to 0, which prepares nothing, so existing tests keep their behaviour. A null or empty image stops the work, and the image must not change while the work runs. Tests should check that background tiles equal on-demand ones for 24-bit and 8-bit images, and that a tight budget starts at level 2 and leaves level 1 unprepared. They should also check that views match whether they are drawn mid-work, after the work, or after switching images part-way through.